The scripted fake service, driven by a routes.json file, can only give each route a fixed answer. That means there is no way to script an endpoint that never responds, such as a sign-out that hangs. Manual and scripted runs need this to check how the app behaves when the service stalls. Routes should be able to say they are never answered.

Right now every route in routes.json becomes a default-constructed FakeResponse. Its status comes from "status" (200 if missing), and then the body, body_text and headers are filled in on top. The in-process tests can already set FakeResponse::hang() for a route with service.on, for example the logout and sessions hang used in the sign-out test. The script-driven tool has no way to reach that. The simplest fit is an optional "hang": true key. When it is set, I start from FakeResponse::hang() rather than an empty response, and I leave the rest of the route parsing alone. That keeps the existing JSON shape and avoids a separate route kind.

One catch: the remaining fields are still applied to the hung response afterward, so status and body get set even though nothing is ever sent. I expect that to be harmless, but I should confirm hang() doesn't depend on the fields staying at their defaults. I also need to update the header comment describing the routes.json format. A test should show that a hung route never gets an answer while the other routes still do.